An update archive can hold two directory entries that point at the same bytes. Today the updater has no rule for which of the pair is the real file. It should refuse such an archive outright, before anything is staged, and say which two entries overlap. This holds even when one of the pair is a name that would be kept out of staging. Otherwise a crafted or damaged update could put the wrong content in place of the program or a library.

The update staging tests already cover unreadable entries and names that cannot be staged. Nothing pins down what happens when two entries share bytes in the archive. A zip-reader test shows that overlapping entries are "not offered" by the lenient walk, so the updater probably reads around them today. It would then quietly stage the rest of the archive without either entry, and there would be no sign of which one was meant. I want the update path to use a strict walk instead. That walk reports the overlapping pair before any entry is visited, so the refusal happens before the staging folder exists. The error should read "Update archive refused: its entries A and B overlap (they share bytes in the archive)." The overlap text should be the shared one the zip reader produces, which is also used for the inner resource ZIP.

The test covers three cases, each starting from an archive whose entry 0 is the deflated program, with a library beside it. In the first, the program name appears three times: a stored copy follows, and two entries sit over one record. The program is still reported twice. In the second, one library sits over another's record. In the third, a kept-out name like userdata/x sits over the program's record, because excluded entries must still count in the overlap check. For each case, Apply fails with that exact message and no staging folder is left behind. The table holds lambdas, so the test file needs the functional header.